When any of the main window's handlers throws, whether from a button, a menu item, a checkbox toggle, the status timer, the F1 help key or the deferred first activation, the exception escapes through Qt's event loop and can take the whole program down. Every failure should instead be reported to the user as an error, and the program should keep running. If closing fails, the user should see why, and the window should stay open so they can try again. Separately, pasting into the receive view when nothing has ever been copied should insert nothing, the same as for the send memos.

Today `bindHandlers` connects each signal straight to a lambda that calls the handler: the `onClick` and `onMenu` helpers, the tab, splitter, hexa and capture toggles, the connection-status timer, the File menu's `aboutToShow` and the F1 shortcut. `FormActivate` connects `ConnectionEnabled::toggled` the same way, and `event` schedules the first activation with a bare `QTimer::singleShot` lambda. `FormActivate` already uses `ExceptionGuard::Guard` for its own steps, but nothing protects the slot edge itself. An exception thrown in any of these handlers unwinds through Qt's signal and event machinery. Qt does not support that, and the likely result is termination rather than a message.

`closeEvent` is a special case. It sets `Closed`, then calls `FormClose` in a try block. On failure it resets `Closed` and ignores the event, but then it rethrows, so the exception still leaves through the close event. The recovery it prepares is undone by the rethrow.

I want one fix for all of these, and I want it applied where the handler meets Qt. Adding a try/catch to each handler would scatter the same code everywhere and would leave out any handler added later. Catching at the application's `notify` would be too late, because the exception would already have passed through Qt's frames between the slot and that point. So I wrap each connected callable with a `Guarded` adapter from `ExceptionGuard`, next to the existing `Guard`. The adapter runs the call through the guard, which reports the failure and swallows it. I add `using ExceptionGuard::Guarded` in `bindHandlers` and `FormActivate` so the connections stay readable. The singleShot in `event` is wrapped too, because `FormActivate` as a whole can throw beyond the steps it guards itself.

For `closeEvent`, I run `FormClose` inside `Guard` and set a local `closed` flag after it returns. If the flag is still false, the failure has already been shown, so I reset `Closed`, ignore the event and return without rethrowing. The window stays open, and because `Closed` is false again, the next Quit or close box retries the disconnect and save. `Closed` still goes true before `FormClose` runs, so a close arriving while one is in progress is not handled twice.

The same boundary exists in other files. The serial-number key filter calls `EditSerialKeyPress` from an event filter, and `CreateMemoPelux` connects `textChanged` to `MemoChange`. Both get the same guard.

Pasting is a separate issue. The send memos are `MemoPelux`, so I can override `canInsertFromMimeData` and `insertFromMimeData` there and refuse a source that holds nothing. The receive view is built by the form as a plain widget, so it cannot be subclassed. It needs a guard that can be installed on an existing widget, just as its Enter filter already is. I put that check in a small `PasteGuard` helper that both places use.

Tests should pin down several things. A handler that throws produces one error message and the window keeps working. A failing `FormClose` leaves the window open, and a second close attempt runs `FormClose` again. Pasting into the receive view or a send memo when nothing was copied leaves the text unchanged, while a normal paste still inserts.